The custom bit rate dialog (frmCustomBps) and the upload code look up their captions and messages through a global language lookup, so they always read whatever language file the process has loaded. That makes them hard to test and leaves tests depending on hidden global state. I want these components to receive the language table they should use from whoever creates them. Captions and error texts should stay exactly as they are today, and the existing tests should keep checking the same English strings while stating explicitly which language file they use.

Right now the tests construct frmCustomBps with just the current bit rate and a parent, for example frmCustomBps dialog(0, nullptr), and still expect "Custom Bit Rate" as the window title and "Total bit rate" for the fraBps group box. Those strings can only come from global state the dialog reads. The upload tests work the same way: UploadTransaction::tarnErrorText() takes no arguments, and the expected strings are built with the free function Lang("frmUpload", ...). So which language is in effect is decided somewhere outside the code being tested.

I plan to pass a LanguageTable in explicitly. The dialog takes it as its first constructor argument, before the current value and the parent. On the upload side, tarnErrorText, VersionReply::errorText and overwriteRefusal each take the table, UploadPackage takes it in its constructor, and ExecRunner gets a Messages::Channel. An obvious alternative is to keep the global Lang and have the tests load the file into it, but that keeps the implicit coupling and makes the order of test setup matter. Passing the table also lets each test class keep its own instance. I will add a shared test helper, support/TestLanguage.h, that provides languageFile(), so every test builds its table the same way. In TestCustomBps the table is a const member, m_language, and every dialog in the file is built from it: the caption test, the choice-list test, the accept/cancel test, the size-calculation test, the focus test and the screenshot test.

Production call sites have to change too. Whatever creates frmCustomBps or UploadPackage now has to pass a table along, probably from the same place that loads the language file today. I still need to check every caller.

The tests should pin down that caption text is unchanged: the title, the group box title and the button captions must still match the English strings. The upload tests should build their expected messages from the injected table with m_language.text(...) rather than from the global lookup, so the expected and actual texts come from the same source. The other dialog behaviour should stay as before: choices enabled by defaultBps and duration, the selected index, focus landing on the checked choice, and the cmdSet results.